The NSTimer test file, like other sources in the foundation layer, does not follow the project's formatting conventions. Its own header sits first, set apart from the other includes, and lambdas are wrapped in a different style. Bring it in line so formatter checks stay clean and diffs stay free of noise.

Right now the test puts its own header, "platform/foundation/NSTimer.h", first with a blank line after it. The rest of the project's include convention is gtest and system headers first, then the project headers grouped and in alphabetical order. The repeating-timer test also spreads a one-statement lambda over three lines. The formatter's current settings want the lambda body kept on one line and the arguments broken after the opening parenthesis. Sibling tests, such as the notification-center and key-value-observing ones, have the same drift. So this is one formatting pass across the tree, not a fix for this file alone.

I am not changing any behaviour. I move the NSTimer include into the project block between FoundationTestSupport.h and PlatformClock.h, and I reflow the scheduledTimerWithTimeInterval call. The expectations stay exactly as they are, for example fireDate of 1000.25 and an interval of 0.25. No new test is needed. The existing suite passing, plus a clean formatter check, is enough to show nothing changed.